Playback at the output's own rate is slower than it needs to be: a voice that needs no resampling still fetches its source one frame at a time through a virtual call. The mixer also cannot own its output device's lifetime or stop every channel at once. Handles can repeat across two mixers. Lengths and frame/second conversions reject a sample's handle, and there is no way to ask whether a handle belongs to a given mixer. I want block-wise pass-through that plays exactly the same frames, plus those missing pieces, so a front end can drive a mixer without extra bookkeeping.

Today `mix_voice` takes a fast path when `step == 1.0` and `frac == 0.0`. Even so, for every output frame it calls `voice.source->read` once, shifts `b` into `a`, and reads a new `b`. For a PCM sample that is a virtual call and a branch per frame. For a Vorbis stream it is a trip through `VorbisReader::read` per frame, even though the decoder already holds a whole chunk of planar floats. The cost has nothing to do with the data. It comes from a one-frame interface.

I'll add a batch read to the source interface. The base class gets a default that just loops over `read`, so a source with no override still behaves the same. The PCM source overrides it by copying contiguous runs and wrapping to frame 0 when looping, and it stops instead of spinning when `frames == 0`. The stream source gets a `VorbisReader::read_many` that copies straight out of the current chunk and calls `refill` only when the chunk runs out. It returns a partial count if it has already read something, and 0 or -1 otherwise. On the stream side, looping seeks back to 0 only when `m_pos > 0`, so an empty stream cannot loop forever, and a fault (`got <= 0`) ends the read. I considered keeping per-frame reads and only making `read` cheaper, but the virtual dispatch and the per-frame `have_b` bookkeeping would still be there. Reading in blocks removes both.

The block loop has to keep exactly the old behaviour at the end of a source. The old loop plays `a` only while `have_b` is true, so the last frame, which has no successor, is never played there. I'll lay out a scratch array as `a`, `b`, then up to 256 newly read frames, along with their indices. I then play `min(n, got + 1)` frames. After the block, `a` becomes the next unplayed frame. `have_b` stays true only if a frame exists after it, and `b` and `pos_b` are filled in only in that case. When `got == n` the state carries cleanly into the next block or the next buffer. When the source runs short, `have_b` goes false and the trailing resampler loop takes over as it did before.

The other gaps are smaller. `new_handle` uses a per-mixer counter, so two mixers hand out the same numbers. A static atomic counter fixes that, and the function becomes static. The mixer gets `open(MixerDevice*)`, which closes any previous device and fails with the new `MIXER_ERROR_DEVICE` if the device does not open. It also gets `close()`, which clears everything and then closes the device, and the destructor closes the device too, because the device renders this mixer until then. The header needs a `MixerDevice` interface, and `SdlAudioDevice` has to derive from it with `open`/`close` marked override. `stop()` marks every voice stopped under the guard. `owns` accepts a live sample, or a voice whose `sample` is 0, which is a stream. `channel_length` checks the sample map first. The two conversions go through a new `source_rate` helper that also accepts sample handles and returns 0 when the handle is neither.

I should check that `clear()` and `m_output` still behave correctly when `close()` nulls the output, and whether any caller still relies on handle numbers being small or starting at one for each mixer.

The test should compare rendered output frame by frame against the source. I'll use sample values that are multiples of 1/32768 so a WAV file stores them exactly, and use the decoded PCM as the reference for the stream. It should cover a one-shot sample whose buffers straddle the end (silence afterwards, state stopped), a looped sample with odd buffer sizes, one frame per buffer, and a stream played once and looped. That pins down the block boundaries, the loop wrap and the handling of the final frame.